The JPEG codec tests build and compress the same lopsided picture twice: once for the round-trip check and again for the damaged-data check. That repeats setup work and keeps two copies of the same preparation in sync by hand. The round trip and the clean failure on corrupt or truncated input should be covered from a single compression, with no loss of coverage.

Today `RoundTripKeepsAnOddSizedLopsidedPicture` calls `MakePicture` and `CompressJpeg`, decodes, checks the mean and largest error, and then releases `jpeg`, `picture` and `decoded`. `CorruptOrTruncatedDataFailsCleanly` then rebuilds the picture and compresses it again only to copy the bytes into `good` before releasing them. The second compression adds nothing. I'll fold the damage checks into the round-trip test and rename it `RoundTripKeepsALopsidedPictureAndDamagedDataFailsCleanly`. It is probably the same consolidation being done for the PSD export tests, where the host-profile test is merged with the refusal test.

Ordering is the main care point. `good` must be copied from `jpeg.data` and `jpeg.size` before `ReleaseJpegBytes`. The three releases, now including `decoded`, must come after the round-trip assertions and before the damage cases. The damage cases only need `good`, so nothing they use is freed early. The round-trip thresholds and the damage cases stay as they are. The merged test should still fail if a damaged buffer decodes successfully, and still pin the round-trip error bounds.